The 会员查询 button on the member consumption page is greyed out. The 会员情况统计 entry in the reports window also opens nothing. Staff can't reach the member statistics from either place. Both should open the member statistics window, and access should still respect the hyqktj permission.

In TForm1::createPage, the consumption page gets a ConsumptionPageOpeners with addMember and addGoods lambdas that run modal dialogs against m_ctx. TFrmHYXF disables its 会员查询 button because there is no statistics window to open. A TFrmHYQKTJ window now exists, so I want to give the page a third opener, memberStatistics, built the same way. The lambda constructs TFrmHYQKTJ with m_ctx and the parent and calls exec. Building it here keeps the page free of direct knowledge of report classes, in line with the other openers.

Alongside that, I add the memberStatistics field to the struct. TFrmHYXF enables the button only when that opener is set and checks the hyqktj permission before calling it. TFrmTJBB's 会员情况统计 entry switches from an empty opener to opener<TFrmHYQKTJ>. A test should confirm the button is enabled when the opener is supplied and stays disabled when it is not. It should also confirm the window opens from both places only when the user has the hyqktj permission.